A test in the scripted asset files suite builds its refused JPEG picture as three opaque hand-typed escape strings. Meanwhile the image check's tests already have JPEG builders, but they sit in the PNG helper header. The test's JPEG should be built from those shared builders, so it reads clearly and stays in step with the other JPEG fixtures.

Today RefusesWhatTheSdlKitRefusesAndTakesWhatItTakes spells out a JPEG as three literal strings with explicit lengths (20, 13, 13): a JFIF APP0, a one-component 2×2 baseline frame, and a scan with one coded byte, followed by an end marker. The same structure can be produced by jpegSegment, jpegApp0, jpegFrame and jpegScan. Those helpers currently live in the PNG header next to zlib, which a JPEG-only test has no reason to pull in. So I am moving the JPEG half into its own shared header, jpeg_file.h, beside bmp_file.h. The PNG header keeps including it, so the image check's tests do not have to change.

In the test I join kJpegStart, jpegApp0(), jpegFrame(2, 2, 1) and jpegScan({1}, 0, 63, 0, {0x00}) with kJpegEnd, and turn the result into a string with asString. I am not using the jpeg() convenience, because it builds a three-component image with different coded bytes, and I want the same small picture as before. The byte counts need care. The old frame literal carried a length of 0x0B (11) and the scan a length of 8, which matches what the builders compute for one component. The test should still assert that the kit refuses this file.